In the address list tree, contacts added from the reminder editor have no group, so they sit under a top-level node with blank text. That looks broken and is easy to miss. They should appear under a node labelled "(未分组)". Separately, selecting a group node currently fills the form with a person's details whenever some contact happens to share the group's name. A group node should never be treated as a contact. It should still remember which group was picked, so the group selection keeps working.

Today FillTree builds each top-level item straight from group.group, so the ungrouped bucket gets an empty label. OnCurrentItemChanged takes the item's text as m_CurrentName without asking what kind of node it is. ShowContact then looks that name up with LookUpContact. A group node therefore runs a contact lookup, and a person named like the group gets shown. Once the ungrouped node carries a display label, reading its text would also give "(未分组)" rather than the real empty group name.

I'll resolve the current item with NodeOf, which tells me the group index and whether child is negative, meaning a group node. For a group I take the name from m_Tree rather than from the widget text, so the label stays cosmetic. I keep the fact that it is a group in a new member flag. ShowContact skips the lookup when that flag is set. Treating an empty m_CurrentName as "group" would not work, because real groups have names. Comparing the text against group names would misfire on exactly the clash I'm fixing.

With OnCurrentItemChanged now the one place that sets m_CurrentName and the flag, I drop the manual assignment in showEvent and leave it to SelectNode. Whether SelectNode with an empty node reliably clears the selection and fires the slot still needs a look. The clear() in the constructor also looks redundant, since the member starts empty. The existing tree test must expect "(未分组): 钱七" as the first group. A test for a group that shares a contact's name, checking that the form stays cleared, would pin down the second fix.